The legend tests are long and repetitive. Each test repeats the same add, name and register steps. Several tests pin layout arithmetic that is incidental to how the legend behaves: exact widths computed from the per-character metric, the height of an empty legend, the size of a marker sample, and the handle and dash pattern of the highlight frame. I want a shorter suite that states what the legend is responsible for. That means which objects it lists, in what order, and where it can be hit. Cosmetic changes to drawing should not break the tests, but real regressions in listing or hit-testing should still be caught.

Today the `LegendLayout` fixture renders through a `renderLegend()` that hands back a heap-allocated `RecordingCanvas`. Six tests use it. Five of them add objects to the view, optionally name them and call `includesIntoLegend`, all by hand. The assertions go well beyond behaviour. They check that the width is `5 * 6 + 30`, that the height is `12 + 12 + 6`, that an empty legend is `-6` high, and that a point with size factor 4 has an 8-unit marker sample. They also check that highlighting fills a 10 × 10 handle at the anchor and strokes a second path with dash `{5, 2}` in black. All of these numbers come from the test font metric and the drawing code, not from anything a user relies on.

I want the file to read as a statement of the legend's contract, with a one-line header saying so. Sibling test files are getting the same treatment, with short header comments and fewer, denser tests. Two helpers carry the boilerplate. One renders into a stack canvas and returns only the text operations. The other adds an object, names it if a name is given, registers it with the legend and returns the pointer. With those in place each test body is mostly assertions.

I could keep one test per behaviour and just trim the numbers, but ordering and exclusion are really one fact: only curves and points become entries, newest at the bottom. So I register a named curve first. After it come a `CGraphArea`, a `CGraphStringPointCurve` and a string point, and a named point goes in last. Putting the excluded kinds between the two real entries checks that they take no room in the middle of the ordering, not just at the end. The test asserts exactly two texts, "pt" first at the anchor's y and "curve" one line plus 2 higher, at `anchor.y + 12 + 2`. It also asserts that both texts share the same x. That keeps the column alignment without hard-coding the `+30` offset.

Hit testing becomes a single progression on one legend. First I render the empty legend so its layout is computed, then confirm it is not hit at the anchor or just beside it. Next I list one unnamed curve, render again, and expect a hit at `anchor.y + 5` and a miss at `anchor.y + 13`, just past the single 12-high line. Finally I hide the legend and expect the inside point to miss as well. The empty, sized and hidden states are all covered, in the order they can actually happen.

The fixture comment should then mention only the 12-high line, because that is the only metric the remaining assertions depend on. The 6-unit character width no longer matters. The marker-sample and highlight-frame checks go away entirely. If those visuals need guarding, a rendering test that looks at output pixels is probably a better home. That still needs a look in the broader plot-file tests.

What must stay pinned is the following. Unsupported object kinds produce no entry. The last registered entry is drawn lowest, and entries are spaced one line plus 2. Entries share a left column. An empty or hidden legend is never hit, and a populated one is hit only within its box.